The main window is only a titled frame around an empty scrolling area, so nobody can open, edit, save or run a circuit in it. It should show the real editable drawing and offer file, editing-mode and clock controls. It should also protect unsaved work when opening another file or closing.

Today TMainForm has only a constructor, and its doc comment admits it is an empty scrolling frame. The drawing widget now exists as TLogivaneDrawing. It is a fixed-size QWidget that owns the root circuit, the modes and the modified flag, and every edit is a public call. So the window only has to host it in a QScrollArea and wire controls to those calls. I keep pointers to the scroller, the drawing and a QTimer for the clock. CreateActions builds a small tool bar. OpenClick and SaveClick handle files, and RunCircuit steps the simulation on each timer tick. I also expose Drawing() and OpenFile so tests and startup code can drive the window without dialogs.

For edge cases, a failed open must leave the current circuit in place, which means loading before replacing, not clearing first. QuerySave runs before open and in closeEvent, and returning false means cancel, so the close event is ignored. keyPressEvent probably forwards arrow keys or Escape to the drawing. UpdateCaption should reflect the file name and the Modified state. Tests should check three things. A broken file keeps the old circuit. Cancelling the save prompt blocks the close. The caption updates after a change.